On a high-density screen the desktop window blows the surface up pixel by pixel, so text looks blocky and coarse. Wherever a cell still shows only its character, we want that text drawn at the screen's real resolution from a proper fixed-pitch font, with smooth, anti-aliased edges. Any cell a line or other drawing has crossed must keep the surface's exact pixels, so graphics are never altered or covered up. This matters because text is most of what users read, and scaled-up bitmap glyphs are tiring to read on modern displays.

Today the repaint copies the surface's palette indices under the lock and expands them to colours one to one. A window at scale 2 can only enlarge that picture, so each 8-pixel-wide glyph becomes a blocky shape. The surface already keeps, for every text cell, its character, text colour and back colour, next to the pixels. That gives me what I need. I can check whether a cell's pixels still match what its character paints with kGlyph via glyph_row. If they match, I draw the cell from high-resolution coverage masks, mixed between background and ink. If not, I scale the cell's pixels up in blocks. glyph_row also moves out of the anonymous namespace, though the check, in the same file, could reach it there.

Deciding per cell from the pixels is more reliable than tracking a "dirty" flag in every drawing primitive, because anything that touches a cell changes its pixels. The one exception is drawing that happens to leave every pixel the same, and that comes out identical anyway. The copy under the lock now takes the whole Surface, not just indices, so the cell arrays travel with the pixels. The benchmarks move to copy_surface and render_scaled at scales 1 and 2. The desktop builds the masks from the system fixed font.

The test has to pin three things. First, the mixing arithmetic: coverage 255 gives pure ink, and a partial value rounds as specified, so 128 between 0x10 and 0xFF gives 0x88. Second, zero coverage gives the back colour. Third, a cell crossed by a line keeps every surface pixel, each as a 2 by 2 block. Making 'B' fully covered in the masks matters here: if the crossed cell were wrongly drawn from the masks, it would come out solid white and the test would catch it. I also check the bottom-right device pixel, so the output stride and the cell offsets are right across the whole image.